The test helper headers and the table benchmark don't follow the formatting style the rest of the code uses. Single-statement if and while bodies share a line with their condition. Some declarations and conditions run past the column limit. Function opening braces in the benchmark sit on the signature line. This makes diffs noisy whenever the formatter is run over these files. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this helper header, the QtApplicationEnvironment SetUp creates the QApplication on the same line as its `if (!QApplication::instance())` guard. CopyTemplate, AppendRecord, OpenTable and StoredField each throw std::runtime_error from a one-line if. The kQtApplicationRegistered registration is split across two lines even though it fits on one within the limit. Other test headers and the benchmark file have the same problems: one-line loops and guards, over-long for and if conditions, and function braces on the signature line. They drift from the style everywhere else.

I want to apply the formatter's output rather than fix the spots by eye. A hand pass would miss cases and would disagree with the tool the next time someone formats the file. That means each controlled statement moves to its own indented line. Long conditions break after an operator, and the for loop in EntityIdOf wraps its increment. Function braces in the benchmark go on their own line, and the suffix vector's initializer is re-aligned. The one registration line gets joined because it now fits.

The edge case to watch is a semantic slip. Moving a statement onto its own line must not change which statement an if or while controls. In CopyTemplate the throw stays under `!fs::exists(from)`, while copy_file stays outside and runs for every extension. In AppendRecord the existing braced loop is left as is. In the DemoScheme setup, CopyTemplate must remain nested under the for-then-if pair. No braces are added or removed, so each control structure keeps the same single statement.

No new test is needed because nothing behaves differently. The existing suites that use these helpers are the check. They include the Qt environment, the template copying, the record appends and the stored-field lookups. They should pass unchanged, and the benchmark should still build and run. Running the formatter again afterwards should produce no further edits.